The Repremiar dialog names its three mode radio buttons rb0, rb1 and rb2. Those are both the member names and the object names. The buttons read "Solo Premios", "Solo Porcentajes" and "Ambos", but the names say nothing about that. A test that writes rb1 or rb2 gives no hint of which mode it picks, and in modeArgument rb1 maps to "2" and rb2 to "1", which is easy to get backwards. The buttons should carry names that match their labels so the form code and its tests read plainly. The mode sent and the mode kept across reopenings must not change.

In TfrmRepremiar2 today, rb0 is "Solo Premios", rb1 is "Solo Porcentajes" and rb2 is "Ambos". They sit in one QButtonGroup, and rb0 is checked only in the constructor, so the choice lasts between openings. modeArgument returns "2" for rb1, "1" for rb2, and "0" otherwise. setBusy turns all three on or off with the other controls. The numbered names hide what each button means, and the numbers don't even line up with the codes sent. I'm renaming them soloPremios, soloPorcentajes and ambos, both the members and the object names given through gvb::ui::named.

I prefer plain renames to adding a mode enum or wrapping the button group. The tests already drive the form by ticking a button and reading which one is checked. Named members keep that style and leave the behaviour alone. The same cleanup seems to be going on in nearby forms such as TfrmActiRec, TfrmActivar and TfrmAtopeDina. Renaming the object names too probably matters if anything finds the widgets by name. That is worth a search for the old "rb0"/"rb1"/"rb2" strings, but I don't know of any lookups.

The Repremiar2 tests have to follow the new names. The all-agencies case ticks soloPremios. The one-agency case ticks ambos and still expects mode one. The sub-bank case ticks soloPorcentajes. TheModeSurvivesAReopening checks that soloPremios starts checked, ticks soloPorcentajes, reopens, and expects soloPorcentajes still checked. Nothing else in those tests changes: agency counts, dates and the sent arguments stay the same. Since the mapping in modeArgument is the one easy place to slip, those expectations are what prove the rename kept "2" for percentages and "1" for both.